When a conversion job runs out of memory, the caller receives a bare std::bad_alloc. Its message depends on the standard library and tells the user nothing useful. Convert should report memory exhaustion as a clear "Out of memory" failure, so that the CLI line and the log name the cause, and other errors should keep their own messages.

Today Convert does all the work of the job itself, and whatever escapes it reaches the caller unchanged. An allocation failure deep in the parser, formatter or writer therefore surfaces as std::bad_alloc, whose what() text varies by implementation. I want one boundary where memory exhaustion is translated. I'll move the current body into a private RunJob and make Convert a thin wrapper that catches std::bad_alloc and rethrows EOutOfMemory. Catching bad_alloc also covers bad_array_new_length, which derives from it. I'd rather wrap at this one point than add catches at every stage, because the writer's guard deliberately lets bad_alloc pass through. Cancellation and engine errors must pass through untouched, and OnEndJob still must not fire on failure. The header comment should say this.

While I'm here, SetInputFileName's try/catch around PageCount becomes a scope guard that closes the parser on failure. Tests should pin that bad_alloc, bad_array_new_length and EOutOfMemory all show as "Out of memory", while runtime_error and length_error keep their own text.